A tool linked with the clock seam cannot be steered or observed when a test runs it as a separate program. The test has no way to fix the kernel's synchronised answer for that process or to see which clock-changing calls it made. Test-run programs need both, so that tools can be tested end to end.

Today ClockSeam keeps its state only in memory. reset() forgets calls, clears errors and lets "now" and the synchronised answer come from the real clock. That works for in-process tests that call setSynchronised or read calls(). It does nothing for a child program, because the test cannot reach into the child's memory. The natural channel into a child process is its environment, and the way back out is a file. So I want the seam's fresh state to read KOVAN_CLOCK_SEAM_SYNCHRONISED, where only "1" or "0" counts and anything else leaves the kernel's answer. I also want KOVAN_CLOCK_SEAM_LOG, which names a file. Each recorded call appends one line to it, and clock_settime adds the clock id. reset() applies the same settings, so in-process tests can exercise them too.

The header comment needs to document this contract, including the exact line formats. The file is opened for append on each call, without following symlinks. A line that fails to write just shows up as a missing call. A test should set both variables, reset, and check that kernelSync reports UNSYNCHRONISED. It should then make a step and a slew and compare the log text exactly. After unsetting the log and setting a bogus value, it should check that later calls no longer reach the file.